Taking a Deus Ex animation file back to the Unreal form packs its vertices through a streaming packer that accepts bytes in any chunk size. To do that it tracks where it is in each frame, skips spare bytes after a frame's vertices, and buffers vertices split across reads. Frame layout and vertex packing are tangled together, which makes the packer hard to follow and slower than it needs to be. The packer should simply pack runs of whole vertices and report counts, ranges and the failure stop as before. The reader should present each frame's vertices whole.

Today the reverse path keeps one `UnrealPacking` per mesh. It holds the mode, `frameSize`, `usedSize` (8 × vertex count), `atInFrame`, a `partial` buffer for a vertex split between two chunks, the counts and the `CoordRanges`. `packVertexBytes` walks whatever bytes it is given. It steps over the spare tail of each frame, assembles split vertices byte by byte, and hands runs of whole vertices to the templated `takeVerticesIn`. `startPacking` even clamps `frameSize` up to `usedSize` so a malformed frame still ends on a vertex boundary. All of that exists only because the caller reads fixed-size chunks that can end anywhere in a frame.

The cleaner cut is to let the reader guarantee whole frames. A read of `kChunkWords` packed words' worth of input is larger than the biggest possible frame of 65535 bytes. So if the conversion reads frame-aligned and keeps a frame's form around (the `frames.h` form), every vertex it hands over is whole. A `static_assert` tying `kChunkWords * kPackedVertexSize` to `kMaxFrameSize` keeps that true if either constant changes. The packer then becomes a plain function, `packVertices(wide, count, packed, mode, ranges, tally)`. It does the mode dispatch to the four template instantiations and has nothing else to track. I rename the inner loop `packLoop`, keep its counts and lane minima and maxima in locals, and fold them into `ranges` and `tally` once per run. I did consider keeping the streaming packer and only speeding up its byte path. But the split-vertex buffering and per-frame skipping would remain, and the frame knowledge belongs with the reader, which already needs it.

The counts move into a small `PackingTally` with `vertices`, `notDeusEx` and `tooLarge`. The ranges stay a separate `CoordRanges` owned by the `Conversion`, next to the tally. `packingFits` and `packingFailure` take the tally. Their rule is unchanged: a non-zero fourth word is reported before coordinates that do not fit, because `-h` cannot help with it.

The edge cases the old packer handled now fall to the conversion's frame walking, and I need to check each one there. A vertex cut short by the end of the file must be left out. A last frame cut short must yield the vertices it holds. Words running past the nominal frame count must still be taken, since the forward conversion converts every word it finds. Spare bytes after a frame's vertices must never count as vertices. Frames shorter than 8 × vertex count were clamped before. Inspection probably never accepts them, but the reader should not assume that silently.

In the tests, the chunk-by-chunk test over `wideFrames` and `packAll` no longer applies to the packer, so it goes. Its cases (no spare room, 5 spare bytes, trailing partial vertex, trailing extra words, truncated last frame) should reappear as tests of the frame-reading side. Otherwise those behaviours lose coverage.

The remaining packer test becomes `PackVertices`. It packs four vertices into an output buffer of exactly four words, since `packed` now gets one word per vertex. It checks `vertices == 4`, `tooLarge == 2` and `notDeusEx == 1`. It checks that the stop names `NotDeusExVertices` with count 1. Packing only the first three in hi-res mode must give `Stop::None`, and the same three in plain mode must give `VerticesDoNotFit` with count 2. One `CoordRanges` is shared across those calls, since ranges no longer live in the tally.